The main VTX control form and the New Filters dialog each build their own hosted Close button and their own twips-based save/restore of window position. The copies are almost identical, and the Close button's click-filtering rule has to be kept in step between them by hand. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for both forms. Close should fire exactly once per real click, and form positions should be stored and restored the same way, with nothing visibly changing for users.

Today both VTXControlForm and NewFilters create a controls::HostWidget named "CmdClose", instantiate CLSID_Button in it, and set Caption to "Close" and Enabled to true. Each then routes controlEvent to its own onCloseEvent. That handler keeps a per-form lastEvent_. The Button fires Click once on the press and again on a release inside it. So a Click that directly follows a MouseDown is treated as the press and ignored. Any other Click closes: the release, or a keyboard click that fires only once. A press released outside the button closes nothing. The two handlers have identical logic, and one carries a comment saying it simply mirrors the other.

The position code is also duplicated. Each form has its own twipsPerPixel (1440 over logicalDpiX). restorePosition takes the screen geometry, falling back to 1280×1024 when there is no screen, and converts its size to twips for tool::restorePosition. It then moves the form to the screen's top-left plus the returned offset in pixels. savePosition subtracts the screen origin, or uses zero without a screen, and writes twips through tool::savePosition. Only kFormName differs between the two forms.

Because the click filter depends on state and ordering, I want it in one place. My plan is a small helper that creates the hosted Close button, applies its caption and enabled state, holds the last-event state itself, and calls back when a real click arrives. It will take the parent, a fixed size and a callback. The main form sizes the button from cmdStore_->sizeHint() expanded to at least 90×28, while NewFilters uses a plain 90×28, so the size has to stay a parameter. The callbacks differ as well: closeTool on the form and closeDialog on the dialog. A lambda capturing this covers both. The helper still returns controls::HostWidget*, so the cmdClose_ members keep their types. The onCloseEvent declarations and the lastEvent_ fields leave both headers. A subclassed button type would also work, but a factory function is the lighter fit, since the members are already typed as HostWidget.

For positions, a pair of free functions taking the widget and the form name reproduce the present arithmetic exactly. That includes the screen fallbacks and the truncating int conversions, so that stored values written by the old code still restore to the same place. Each form's restorePosition and savePosition then become one-line forwards. I keep those member functions because the constructors and closeEvent call them.

Other changes follow. QScreen and the local twipsPerPixel go away from both forms. The main form probably no longer needs vyrcontrols.h or guid.h, but I should confirm nothing else in it refers to CLSID or DISPID constants. NewFilters keeps both headers because its frame() helper still creates CLSID_Frame controls. The new shared sources have to be added to the build.

Tests should pin down the click rule on its own. A MouseDown, then Click, then Click sequence invokes the callback once. A single Click with no prior MouseDown invokes it once. A MouseDown then Click with no second Click invokes nothing. Each button keeps separate state. For positions, saving then restoring a form on a known screen and DPI should return it to the same pixel location, give or take the truncation. Restoring with no screen should use the 1280×1024 area.